The dialog logic behind the parameter pages names its two entry points after the UI event handlers that call them, Parametrier_List_Click and OK_Parametrieren. Their declarations and comments speak of button and list handlers instead of what the functions do. These are plain functions that leave a page and accept a page, and they are called from tests and from the dialog. They should read that way, with comments that describe the behaviour rather than the widget. While at it, drop a tiny wrapper around number formatting in the fault texts that adds nothing. Behaviour must not change.

Right now the leave function clears flags.Ruecksetzmeldung_aus when the page left is not page 0, then delegates to storeAndReset. The OK function stores and checks the shown page through storeAndReset too, and sets close only when there is neither a stay nor a notice. Both are pure logic over Record, DialogFlags, BasicPage and PageContent. Their names, though, copy the Qt handlers (a list click, an OK button click), which ties the logic to the widgets. I'll rename them to leavePage and acceptPage. The parameters and bodies stay identical. The header comments get reworded to speak of a click in the page list and of OK accepting the page shown.

I considered keeping the old names as aliases. There is no reason to: every caller is inside the project. The header declarations, the tests' Dialog::leave helper, the OkButton test and whatever in the dialog class calls these have to switch to the new names, and the compiler will flag any call I miss. The dialog constructor is being reworked to take the record, flags and decimal directly, so its call sites probably need a look as well.

In the fault text, the anonymous-namespace helper num only forwards to formatNumber. I'll call formatNumber directly in the knee message and remove the namespace. The strings for kFaultKnee must come out the same: start and end through formatRange plus the unit suffix, and the output start and end through formatNumber with the output unit appended. The existing tests already pin down the behaviour. OK closes when clean, stays on a fault or after the notice, and a basic change resets silently after New. They should pass unchanged apart from the renamed calls, which confirms the rename altered nothing.